Three sound commands (play, live, and the live-job runner) each carry their own copy of the same code for picking a sound source: open the named MIDI port, or else start the built-in synthesizer. The copies can drift apart. I want one shared behaviour that all three use, with nothing changing for users.

In RunPlay, as in RunLive and PlayLive, a unique_ptr<PortPlayback> and an optional<FluidEngine> are declared. Then `--midi-out` is checked. If it is given, PortPlayback::Open is called and kExitFailed is returned when that fails. If not, the engine is emplaced from a SoundOptions built from `--soundfont`, `--audio-driver`, SynthReadsXgBanks and the latency, and StartLoading is called right away. The bodies are nearly identical. The only real difference is that PlayLive reads an empty string from the job where the other two read an optional.

I'll put an inline helper in the shared sound CLI header. It takes the optional port name, the SoundOptions, and both outputs by reference, and returns false when the port cannot be opened. I keep the outputs as caller-owned references instead of returning a variant. That way each caller's later code stays as it is, for example `engine ? engine->SampleRate() : PortPlayback::kSampleRate`. PlayLive turns an empty midiOut into nullopt so that "no port" still means the synthesizer. The live file needs the header included. The header also needs the port_playback and fluid_engine includes, plus <memory>. Tests should pin down three things: a port that fails to open makes each command exit with kExitFailed, an unset port starts loading the engine, and an empty job midiOut falls back to the synthesizer.